Several report-writing source files each carry their own private copy of the same helper: one that drops trailing blanks from a unit label such as the length or force label. The copies go by different names (Trimmed, Trim, Trim_Right_Blanks) and take slightly different parameter types. This duplication makes the code harder to maintain and invites the copies to drift apart. Every report should strip unit labels in exactly one shared way, and the printed output should stay the same.

In this file, Trimmed sits in an anonymous namespace. It finds the last character that is not a blank, keeps everything up to it, and returns an empty string for all-blank input. It is used for the length label in the excess-deflection error and the nonconvergence report, and for the force label in the buckling error. The LRFD report, the pile-length sequence report, the p-y label lines, the rock/silt report and the elastic/user-curve models each define a near-identical copy. Some copies take a const std::string&, others a std::string_view. They all strip only the space character, not tabs, and keep leading blanks.

I will move this into a single function, Trim_Right, in a shared engine header, engine/text_trim.h. Each file will include that header and call the one name. I could keep one of the local copies and make it public, for example the exported Trim_Right_Blanks in the p-y report lines. That would tie generic string handling to a p-y module, though, and the engine layer is where the model's labels live.

The shared version should take a std::string_view so that both std::string labels and view arguments bind without an extra copy. Its behaviour must match the old copies exactly: strip only trailing spaces, return empty for empty or all-blank input, and leave inner and leading blanks alone. Otherwise report columns could shift. The py_report_lines header probably still declares Trim_Right_Blanks, and that declaration needs to be removed. I also need to check that no caller elsewhere still uses it. A small unit test should cover "ft   " becoming "ft", "" and "   " both becoming empty, " kN " becoming " kN", and a tab surviving.